The screenshot test that draws both windows on a real X display ignores the display scale. When it runs with QT_SCALE_FACTOR=2, its size checks are still measured in unscaled pixels, so they no longer say much, and the high-resolution pictures overwrite the normal ones under the same names. The main-window picture also shows the window idle, without an address filled in or any error feedback. Both scales should be checked and kept side by side, and the picture should show the window reacting to a failed send.

At present ExpectDrawn grabs the window, requires the image to be at least 400 by 300, counts colours, and saves it as name plus ".png" in SHORTMSG_SCREENSHOT_DIR. The image from grab() carries the window's device pixel ratio, so at a scale factor of 2 it is roughly twice as large. The fixed thresholds then pass with half the intended margin, and the saved file replaces the 1x picture, so only one of the two can ever be looked at.

I will read devicePixelRatioF() from the window and multiply both minimums by it. The saved name gets a "@%1x" suffix filled with the scale, but only when the scale is above 1, so normal runs keep writing "main-window.png" exactly as before. For a factor of 2 the name gets "@2x", matching the note at the top of the file. A fractional factor would give something like "@1.5x", which is acceptable. The colour check stays unchanged, since scaling only adds detail. I considered using separate screenshot folders per scale, but one folder with suffixed names keeps the pairs next to each other.

For the main window I set SendToAddress to a number and press SendButton with no message typed. The send is expected to fail, so the picture shows the error feedback instead of an idle form. The rig's Run advances the virtual clock and then processes events. I raise it from 100 to 500 so whatever the failed send produces probably has time to appear before the grab. The test should pin down that each window is visible, is at least the scaled size, holds enough colours, and is saved under the name matching its scale.